The README says how the locator's search modes behave. Each of Case, No Case and Regex has to match the whole entity name. "*" and "?" are the wildcards in Case and No Case. Switching into or out of Regex replaces the search text with the pattern that lists every entity. No test holds the browser to these rules, so a partial match, a wrong case rule or a stale pattern after a mode switch could go unnoticed. I want these documented rules checked against the running window.

The fixture already has the helpers I need. `choose` picks an entry in a wxChoice, `search` types into `searchText`, and `column(0)` reads the listed names. `panel->Model().shownCount()` says how many rows are shown. The existing tests cover narrowing and bad patterns, but none checks whole-name matching in each mode or the text reset on a mode switch. The README is the contract here. I need to confirm that the matching code actually anchors its patterns and resets the text the way the README says. If it doesn't, that code has to change along with the test.

With the "Functions" group chosen, the list is `countShapes` and `main`. That small set is enough to tell the cases apart. "count" in Case must list nothing, because a prefix is not a match. "count*" and "*Shape?" must list countShapes. "COUNTSHAPES" must fail in Case and succeed in No Case. In Regex, "count" and "ma" must list nothing, which shows the regex is anchored at both ends. "countShapes" and ".*Shape.*" must match.

I'm making it one table-driven loop with a SCOPED_TRACE per row, not one test per mode. The order of the rows moves between modes: Case to No Case, then No Case to Regex, and after the loop the mode goes back to Case. That order is what exercises the switch behaviour. Whenever a row crosses the Regex boundary, I check two things right after the switch: the text becomes ".*" on the way in and "*" on the way out, and the full list of both names comes back. When no rows are shown, I compare against an empty list instead of reading the column. Reading the column then is probably not a reliable way to see emptiness.